The panel configuration parser handles the whole file in one long `parse` method. Every key of a `[WindowNN]` section is an arm of a single if/else chain, and the per-window state sits in several parallel maps keyed by section number. Adding a key or a new kind of section means working inside that chain, and a key's checks can't be read or tested on their own. I want each key's reading to stand apart, with the set of known keys listed in one place. Accepted files, the resulting configuration and every error message, including its file and line, must stay exactly as they are.

Today `Parser::parse` does everything inline. It strips a UTF-8 byte-order mark, walks the lines, and rejects NUL bytes. It opens `[WindowNN]` sections, splits `key=value`, and refuses duplicate keys. Then it dispatches on the key through an if/else chain, from `ident`, `title`, `size`, `position`, `background` and `visible` to `gaugeNN`, ending in "unknown key". The state for one window is spread across `windows`, `gauges`, `seen_keys` and `slot_lines`, all maps from section number, plus a `current` pointer into `windows`. After the loop, the same function checks that some window exists and that each has a size. It also orders gauges by slot and refuses repeated idents. All of this works, but it makes the chain the only place a key can live.

My plan is to give each key its own free function taking the key line and the window being read. I'll collect them in a table of name, section kind and whether the name carries a number, with a lookup over that table. Each key function needs the path, the line number and the key and value, so I'll bundle those into a small key-line struct. That struct gets a `fail` that reports at its own line, plus the `integer` and `integers` helpers that today take a line argument. `fail` itself becomes a free function on path and line, so that the struct and the parser can share it. The per-window maps fold into one struct holding the `WindowConfig`, the line of each key seen, and the gauges by slot. `Parser` keeps only its path, the map of those structs and the current pointer. `parse` shrinks to a line loop, a section opener, a key reader and a finishing step. The ident check becomes its own method.

I could keep the chain and only pull each arm into a method on `Parser`. That still leaves dispatch and naming in two places, and the gauge's numbered form stays a special case in the middle of the chain. A table makes the numbered form a flag, and it names the section a key belongs to. The only section kind is Window today, and a second one would still need the reader touched, since it looks keys up in Section::Window. A `std::map` of names can't express `gaugeNN`, so the lookup stays a linear scan. That costs nothing with seven keys.

The behaviour has to stay identical, so I have to keep the order of every check. The "outside a section" check comes first, then the duplicate-key check, which records the key's line before dispatch as now. The unknown-key check follows, so an unknown key still reports as unknown on its first line. In a gauge, the name and module are validated before the numbers, and the slot clash is checked after. The slot clash message needs the earlier line. I'll take that from the stored placement's `line`, which is set from the key's line, so the separate slot-line map can go. `gauge0` and `gauge00` must still collide, which `numbered` already gives.

Finishing keeps the windows in section-number order and the gauges in slot order, since both stay in `std::map`. The "has no size" error still formats `[Window%02d]` at the section's line, and the empty-file case still reports at line `max(line, 1)`. `background` still resolves against the configuration's directory, which now comes from the key line's path. That path is a reference to `path_`, and it outlives every key line.

The existing parser tests should pass untouched, and they are what pins this change down. I'd make sure they cover the error for each key and its line number, duplicate keys and the gauge slot clash with its earlier line, an unknown key, and a key before any section. They should also cover gauges coming out in slot order rather than file order. If some of these are missing, I'll add them before moving the code.